Several GTK window test suites each carry their own copy of the same setup: a fixture that sets TZ, makes a per-test config directory, opens and presents the main window and waits for it to lay out, records usage events, and tears everything down again. Each also has its own main-loop helpers. The copies have drifted apart: some count loop iterations, some measure real time, some reset language or colour scheme and some do not. I want the window tests to share one fixture and one set of loop helpers, so they behave the same and new tests need no boilerplate.

In this window test file, WindowTest derives straight from the gtest base. SetUp sets TZ to Europe/Berlin, creates a directory named "window-test-" plus a counter under the user config dir, and forces LTR. TearDown destroys the window and resets the colour scheme and text direction. open() builds the window, presents it and calls a local run_until. That helper spins the main context at most 2000 times until the predicate holds, then 50 more times so idle strip work can settle. So the wait is bounded by iterations rather than by time, and it never sleeps when the loop is idle.

The same pattern appears in the search-selection tests, the commands tests and a testing_window helper header, each slightly different. The commands fixture waits up to a time limit and also accepts the empty page as "ready". It clears usage_sink before destroying the window and resets the language. The search fixture resets the language and attaches an event recorder in open(). The helper header has time-based run_for and run_until and an EventLog. Keeping these in sync by hand is the real problem. A fix to teardown order or readiness in one place does not reach the others.

So I want WindowTest to derive from a shared WindowFixture reached through the testing_window namespace. It should provide open(), settle(), run_for(), state_file(), dir_, window_ and an events_ log. Writing a common base class is better than collecting the helpers into a free-function header and leaving each suite to write its own SetUp and TearDown. The drift is mostly in the lifecycle, meaning what gets reset and in what order, and a base class owns that in one place. Suites with extra needs can still extend it. The commands suite closes its about windows and then delegates, and the search suite only supplies a default state.

That lets this file lose its lifecycle code. first_visible_tile and the bounds helper stay, since they are specific to these tests. The empty-cities test currently builds the window by hand and drains the loop with an always-false predicate, because the old open() waited for a first row that never appears. If the shared open() also treats the mapped empty page as ready, as the commands fixture already did, that test can just call open(state). I need to confirm that before relying on it. The release test swaps its forced drain for settle(), and the unknown-zone test uses state_file() instead of building the path itself.

The selection-reporting test installs its own usage_sink, busy-waits 2.5 seconds and resets the sink at the end. With a fixture-owned log, it reads events_.events after run_for(2500). It no longer clears the sink, so the fixture's teardown probably has to detach the sink before the window is destroyed, the way the commands fixture did, so no late event reaches a dead recorder. I also have to check that a fixture hooking usage_sink on every open() does not disturb tests that expect no events. Switching from iteration-bounded to time-bounded waits changes when a timeout happens, and if the shared open() accepts the mapped empty page, the readiness condition changes for an empty city list too.

The existing tests are the check. They should pass unchanged in meaning. The selection test should still see exactly one "tool_time_selected" event with 180 minutes after the debounce. The empty page should still hide the day bar. Closed windows should still release every watched widget, and the sibling suites should pass on the shared fixture too.